The dial-up probe in the Win32 layer does more than anything needs. Besides the connection count that the platform interface asks for, it also decodes the first connection's entry name from the system's ANSI text. Its tests depend on that decoding, including a case that only holds when the code page is 932. I want the probe reduced to the count, with tests for that count only.

Separately, nothing checks that the tray shows a different picture for each state, or that the About item is the bold default in the tray's popup menu. Both should be covered by tests.

Today `RasDialUp::activeConnections` routes through `enumerateOnce`. That function fills one zero-initialised `RasConnection` record, calls the enumeration function, and returns the count. Along the way it also copies `szEntryName`, cuts it at the first NUL with `TrimAtNul`, and converts it with `FromAnsi`. The only consumer of that name is `IsDialedUp`, which returns `count != 0` and hands the name back. `activeConnections` just throws the name away into a scratch string. The override on the platform interface is the count, so the name path is extra work. It drags in `<string>` and a public helper, and its test rows assert things the program probably never relies on. Before deleting `IsDialedUp` and `TrimAtNul` I still need to check the whole project for callers. I expect none outside the tests.

Keeping the name and simply fixing the fragile test row is the obvious alternative. The code-page row depends on the machine's ANSI code page, though, and no feature consumes the name. I would rather delete the feature than maintain tests for it. With it gone, `activeConnections` builds the record, sets `dwSize` and the buffer size to `sizeof record`, starts the count at 0, calls the function, and returns `int(count)`. The header comment moves to `activeConnections` and says the status is not looked at.

The dial-up test then shrinks to count and status pairs. The status pairs include `ERROR_BUFFER_TOO_SMALL` and `ERROR_INVALID_SIZE`, to pin that the status is ignored. Each row asserts that the returned count matches and that the fake was asked correctly: one zero-filled record of its own size, a buffer size equal to that size, and an incoming count of 0. The fake no longer needs an entry-name field.

For the tray pictures, comparing `HICON` handles would not work, because every `LoadImageW` returns a fresh handle. So I compare colour bits. A small helper takes `GetIconInfo` and `GetObjectW` on the colour bitmap, reads its bytes with `GetBitmapBits`, and deletes both bitmaps the icon info hands back. If getting the icon info or the colour bitmap fails it returns an empty vector. For each state (normal, prohibition, unknown) I load the matching resource at the small-icon metrics, add the tray with that image, and compare its picture's bits to the expected ones. I also collect the expected bits in a set and require three distinct, non-empty entries. Without that check, three equally broken loads would compare equal and pass. The tray needs a window, so a message-only `STATIC` window will do. This needs `resources.h` for the icon ids, and probably `win_forms.h` for the popup menu builder.

For the popup, I build the menu from `kMenuItems` with `kMenuDefaultItem`. I ask `GetMenuDefaultItem` for the bold item and read its string by command. It should narrow to 「バージョン情報」. Afterwards I destroy the menu and the window.

Two dialog tidy-ups touch the About form's code. `ModalDialog::control` can take a `TwipsRect` directly, so the form's local lambda that unpacked rectangles goes away. The grey read-only text-box colouring can become one shared helper that sets the background colour and returns a brush created once. That removes the About form's reach into the log viewer for `kTextBoxGrey` and `TextBoxGreyBrush`. The other forms that call `control` or use the grey still need a look so they match the new signature.